Every call to an overridable method pays for the full override lookup, even when the object is a plain instance of the extension type itself, which cannot have a Python-level override. That lookup sits on hot paths. Instances of the base type should reach the built-in implementation at almost no cost, while subclass instances keep honouring overrides and still report lookup errors.

Right now Overridable::call always builds a Ref and calls find_override with def for every object. It returns false on a lookup error, calls Impl when nothing is found, and otherwise goes to call_override. The common case is an exact instance of the extension type, and it still pays for that call and for the Ref cleanup. Because the body is inlined into callers, it also likely ties up registers around the call. I could make find_override bail out early, but that still leaves an out-of-line call and a Ref on every path.

Instead I will make call always_inline. It runs a cheap may_override test on the object, marked likely-false, and goes straight to Impl when the test fails. The existing lookup sequence moves unchanged into a private noinline dispatch, so the slow path costs callers nothing in code size or registers. Correctness depends on may_override returning true for every object whose type could carry an override, which means any subclass instance. I need to confirm that. Tests should pin down four things: a base instance calls the built-in, a subclass that overrides gets its override called, a subclass that does not override falls back to Impl, and an error raised during the lookup still surfaces as a false return.